Right now the board logic lives inside the thread class: the grid, the stamping, the species counts, the contact counter and both step paths (per cell and bit planes). Code that only wants to play a match on the calling thread still has to construct a QThread. That covers match setup, the champion grid and its pool, the tests and the benchmarks. It is awkward, it is heavier than it needs to be, and it mixes two separate concerns. The goal is a plain board type that can be created, sized, stamped, stepped and counted without any thread. The thread should keep only the job of running such a board in the background.

Today StepThread owns everything about the board. It holds currentGrid and nextGrid as owned int arrays, the bit planes, and the allocated size. reset() reallocates only when width or height changes, and it zeroes both grids and the contacts counter every time. stampPattern writes a code into every nonzero pattern cell. countFirstSpecies and countSecondSpecies ask the planes for their counts. nextState counts code‑1 and code‑2 neighbours over a torus, adds to contacts through isContact before the outcome is decided, and returns nextCellCode. runSteps picks runPerCell when width times height is below four and runBitPlanes otherwise. run() simply calls runSteps between markTakenOver and markHandedOver. Because of this, playMatch, ChampionGrid::playRow, the MatchPool callback, the tests and the benchmarks all take a StepThread, even though, apart from two benchmarks, none of them ever starts it.

The fix is to move all of that state and behaviour into a Board class. StepThread then holds a Board member (cells) and run() calls cells.run(). The thread could have inherited from Board instead. I prefer composition: it keeps QThread's interface apart from the board API, and it lets callers who never need a thread build a Board directly. StepThread gets a board() accessor for callers that do go through the thread, such as the benchmark that times start and wait. Once the grids are no longer members of the thread, the explicit destructor has nothing left to do, so it goes. The start and wait overrides with their hand‑off marking stay as they are.

The moved code has to behave exactly as before. That includes reallocating only when the size changes, the cells‑below‑four threshold, the timing of the contact count, and the neighbour wrap done with explicit edge checks instead of a modulo. Board::run() takes the place of runSteps. runPerCell and runBitPlanes stay public on Board because the benchmarks point at them as member pointers. setSteps, setWidth, setHeight and useKernelBuild probably move with the rest. Each StepThread method that used to forward to these needs checking, since callers like startAndWait now reach the board through board().

Elsewhere, Match.h and Match.cpp change from StepThread to Board in prepareMatchBoard, setUpMatch, matchResult and playMatch. ChampionGrid::playRow and the MatchPool lambda take a Board&. The MatchPool itself probably needs its signature adjusted as well. The benchmark's playMatchesWith becomes generic over who owns the board, using a boardOf overload for each type. The test helper cellsOf becomes a template so that it accepts either a Board or a StepThread, and that relies on StepThread still exposing boardWidth, boardHeight and cell access. This still needs checking.

The tests should confirm that playing a match on a bare Board gives the same cells and counts as the display board running it on its own thread. The existing rThenHundredTicksPlaysTheMatch comparison does this once it constructs a Board. They should also confirm that the worker and playMatchesAlone still agree, with their pairings unchanged, and that a board smaller than four cells still takes the per‑cell path and produces the same contact totals.